A grid's in-place editors crash when a program handler frees the grid, or the form that holds it, while an edit is ending from the keyboard. Pressing Escape, Enter, Tab or an arrow key in the combo or date-time picker editor runs handlers such as OnEditingDone, OnSetEditText, OnEditChange and focus changes. After those handlers return, the key handling keeps using the freed grid and editor. Under the address sanitizer this reads freed memory. A handler that frees its sender or its form should be able to do so, and the key should then simply end there.

Today TGridCombo::KeyDown and TGridDateTimePicker::KeyDown take a local pointer to FGrid and run a fixed sequence once a key ends the edit. They call grid->HideInplaceEdit, then FocusGrid, then things like SetEditorCellText, SetCurrentCell, AdvanceCell, AdvanceToNextEdit, DoneInplaceEdit, and read grid->Navigation() for AlwaysEdit, SkipReadOnly, AdvanceOnEnter and AdvanceAutoEdit. Every one of the first few steps can run program code. Hiding the editor fires OnEditingDone. Writing the cell fires OnSetEditText. Moving focus can fire anything the form does on focus change. If that code frees the grid or its form, the editor is freed too, since the grid owns it. The rest of the sequence then touches dead objects through both `this` and `grid`.

The combo's KeyDown appears to already hold a guard on itself, since it refers to `alive`, but nothing watches the grid. The picker has no guard at all. I'll add a TComponentGuard on the grid in the combo, and guards on both `this` and the grid in the picker. After each call that can reach a handler, I'll check the right one. If the next step is FocusGrid, or anything else that runs on the editor, the editor must still be alive. If only `grid` is used afterwards, the grid guard is enough, because the editor may have gone while the grid stays. In the picker's Escape path, SetDateTime can itself run handlers, so it needs a check before FCancelled is touched. The same goes for the write to FCancelled after HideInplaceEdit. In the combo, I also check gridAlive after FocusGrid and after DoneInplaceEdit, and after grid->KeyDown in the path that forwards arrow keys, before restoring AlwaysEdit.

I considered testing ComponentState() for csDestroying, as ChildCommand does now. That reads the object's memory after it may already be freed, so it can't tell us anything once deletion has finished. I also considered delaying the frees until the key is done. That would change when a program's handlers see the grid disappear, and it would not cover frees done directly. A guard that the component clears when it is destroyed answers the question without touching freed memory, and the codebase already uses it in WMChar.

These two functions are not the only path. The key reaches the editor through TWinControl::TranslateKey. That runs ProcessPostedMessages first, and posted handlers may free the control, so it needs the same check. The same holds for TranslateMouse. TInplaceEdit::KeyPress and TKitInplaceEdit::KeyPress call into the grid's key handling and then keep using the editor, so they need a guard and should clear Key when it fires. TKitStringGrid::SetEditorCellText calls SetEditText and then SetCellEx, so it needs a check between the two. ChildCommand's EN_CHANGE path should guard the grid. Its redraw-resume helper should also skip the WM_SETREDRAW on an editor that OnSetEditText freed. WMChar's mixed-case rewrite needs a check after SetText. The TKitStringGrid file also needs the include for the guard header.

The awkward edge cases come from which object dies. A handler that frees only its sender frees the grid and the editor with it. A handler that frees the form takes everything. A handler that switches the scroll type or applies colour tones may rebuild the editor while leaving the grid alive. The split between `alive` and `gridAlive` matters most for that last case.

For testing, the lifetime suite drives each event through typing into a cell, clicking cells, the header or with the right button, and the combo list editor. It pairs each route with handlers that free the sender, free the form, switch the scroll type or take colour tones. Its list of known faults records the OnEditChange, OnEditingDone, OnSetEditText and OnComboDropDown cases that fail today, some only under the address sanitizer. With all of the above in place, that list should be empty. Every one of those combinations must run clean under the sanitizer, and none of them should stay excused.